When the program is killed, or the system shuts down or the session ends, changed drawings are simply lost. Nothing is kept, and the next start says nothing about it. An ordinary close has a flaw as well. Each drawing window asks its question and closes before the next one asks, so a refusal part way through leaves some windows already closed. What is wanted:

- Every drawing window asks its question before any of them closes, and one refusal keeps them all open.
- An end without questions keeps each changed drawing's backup.
- The next start names those backups and their drawings so the user can open and save them again.

Today closeEvent calls CloseEverything. That first calls FormCloseQuery (running plot, CAM job or script refuses) and then walks the MDI sub-windows, calling close() on each drawing. A refusal in the third window returns false, but by then the first two are already closed. That contradicts the comment promising that one refusal keeps everything open. I split it in two. AskToClose runs the main query, then each TChildForm's own FormCloseQuery, and closes nothing. CloseAgreedWindows then marks each form with AgreeToClose and closes it through CloseDrawingWindow. For that, TChildForm::FormCloseQuery has to become public, and the child's closeEvent has to skip its query once closeAgreed_ is set. Otherwise every modified drawing would ask twice.

The second problem is termination. A signal or shutdown currently gets no orderly path at all. I add EndWithoutQuestions(exitCode), wired in the startup code through OnTerminationSignal with 128 + signal as the exit code. It sets endingWithoutQuestions_, which lets closeEvent bypass the questions and go straight to CloseAgreedWindows. Before that it writes each changed drawing's backup so the work survives. It also has to cancel any open modal dialogs, because a dialog's local event loop would otherwise hold the end back. I keep an endRetries_ counter, probably to retry a close that something still blocks a bounded number of times rather than loop forever; its exact use still needs settling in the implementation. The hand-over queue still gets FinishEnd on this path.

The backups themselves cannot stay as they are. BackupPath took the file-name part of the caption, so two drawings with the same name in different folders shared one backup. A backup also carried no link back to its drawing. Backup naming moves to engine/BackupSlots with ClaimBackupPath, and KeptBackups(folder) lists each backup that is newer than its drawing, together with the drawing it belongs to. BackupPath disappears from the command engine.

At the first showing, NameKeptBackups runs through a zero-delay singleShot, so the window is up before the message box appears. It names at most kKeptBackupsNamed entries, each written as backup, then kKeptBackupOf, then drawing. If there are more, it adds one line with the remaining count followed by kMoreKeptBackups. Nothing is shown when the list is empty. The file's header comment must describe the new closing order and the kept backups.

Tests should check these things:

- A refusal by the second of three modified windows leaves all three open and unsaved-state intact.
- Agreement closes all of them, each asking exactly once.
- EndWithoutQuestions with a modified drawing writes a backup that KeptBackups reports at the next start, and closes without any question.
- The message lists exactly the cap plus a count line when there are more backups than the cap, and no count line when there are exactly that many.